When a device's track list is in use while a measurement loads from disk, the load keeps the list in place and throws away what it read. An export or processing run that began before the load can therefore be left holding an empty list even though the tracks exist on disk. An empty list in use for reading should take the tracks the load read. A list that an upload is filling must not, because its slots have to follow the order the sensor announces its tracks, not the order of the files on disk. Callers need to say which kind of use they begin.

Today beginTrackDataUse(key) and endTrackDataUse(key) only count uses per key in trackDataUses. While that count is above zero, a load leaves the existing list alone and drops the one it read, whatever the list holds. That suits a list that already has tracks. It is wrong for an empty list that a processing run or export made before the data arrived: the run then sees no tracks even though the load found them.

The obvious fix is to let any empty list in use take the tracks a load read. That breaks uploads. An upload fills the list slot by slot as the sensor announces its tracks. A load builds its list from a folder scan, oldest file first, and that order need not match the sensor's slots. So the two kinds of use have to be told apart. I am adding a kind, read or fill, to beginTrackDataUse and endTrackDataUse, with read as the default so existing callers keep working. Next to the per-key count I also record how many of those uses fill the list. An empty list whose uses include no fill takes the tracks read. Any fill use, or a list that already holds a track, keeps the current behaviour: the list stays as it is and the one read is dropped. Each use has to end with the same kind it began with, or the fill count goes wrong. The upload code probably needs to pass the fill kind wherever it begins a use. That still needs checking, and the upload controller tests should cover re-upload slots against folder order.

The edge cases I want pinned down are these. A key not in use gets the list read installed in place of the old one. A read use on an empty list keeps the same list object and gains the recorded tracks. A read use or fill use on a list holding its own in-memory track keeps that track and does not gain the tracks read. A fill use on an empty list gains nothing. A fill use where no list exists yet ends with no list installed at all. In every case the other device, which is not in use, still gets its list read.

In the test, a data-driven loadMeetsListInUse checks, for each of those cases, whether the list after the load is the same object as before, whether it holds the acceleration track from disk, and whether it still holds the pressure track added in memory. After a use ends, isTrackDataInUse must be false, and an unload followed by a fresh load must install the tracks read. That shows an ended use no longer holds anything back.

Because the test loads, replaces and installs lists, foreignTrackListsStayOut also unloads its data at the end. Each test then leaves nothing loaded behind for the next one.